Every new entry in the activity log costs time proportional to the whole log, not to the entry. Each append copies every line the memo holds, trims the copy, hands it back to the memo, and then writes logfile.txt by building yet another list with the header and all lines and joining it again. With a full log and records arriving a few at a time, this repeated copying and re-joining is wasted work on a hot path. Appending should cost roughly what it adds. logfile.txt must still always be exactly the header, if there is one, followed by the memo's lines, with the same line and byte limits.

Right now Append copies memo_.Lines() into a local vector and adds the incoming lines. It then finds the first index that keeps at most kMaxLines lines and walks back from the end while the lines plus two bytes each for CRLF fit the budget, which is kMaxBytes less the header and its line end. If not even the last line fits, it truncates that line with GbkPrefixLength. It erases the front, calls SetLines with the result, and WriteFile then builds a new vector with the header first and passes it to WriteLines. So every append copies the whole memo twice and joins everything once, even when only one short line came in.

I want to fix both costs. The copy goes away if I edit the memo's vector in place. Control is getting EditLines, which runs a callback on lines_ and counts as one rewrite, as SetLines does. The trimming logic can move into that callback unchanged. The join goes away if I keep the joined text as a member, text_, and update it incrementally: append JoinCrLf of the new lines, then erase from the front the bytes of the lines that scrolled out, counted as size plus two. I add up that count inside the callback.

The cached text is only valid while nothing else has touched the memo. Other code can call ClearLines, DeleteLine or AddLine on the memo directly, so I store the memo's Version() next to text_. Before editing I record whether the cache matches. After editing I update text_ incrementally only if it matched and no line was cut. A cut line breaks the simple sum, because the appended text would include the full-length line. In every other case WriteFile sees that the versions differ and re-joins from scratch. The starting version is all ones, so the first write always joins. WriteFile can no longer be const, and the header case now writes the header, CRLF and text_ in one reserved string through Write instead of WriteLines. This only works if WriteLines produced exactly JoinCrLf output, which is probably true but worth checking. JoinCrLf now reserves its size up front, which helps the fallback path.

One edge case is a batch larger than kMaxLines. The new lines are joined and appended, and then dropped covers old lines as well as some new ones, so the erase still lines up. An empty batch is also fine.

The test should be randomized. It should interleave appends of varied sizes, batches over kMaxLines, lines longer than kMaxBytes, and outside clears, deletes and adds on Memo6, and set a header partway through. After every step it should assert that logfile.txt equals the header plus JoinCrLf of the memo's lines and stays within kMaxBytes, and that the memo holds no more than kMaxLines lines.